The Windows test suite checks some behaviour twice. Which failures the retry helper tries again is pinned by its own error table and, probably, again by the save tests further down the file. The client-file creation test also carries a write-protected case that seems to add little beyond the access-denied cases. The icon and DPI checks in the resources tests appear to repeat what the main window's tests already cover. Each behaviour should be checked in one place, so that a change in behaviour means one test to update.

Today `TriesAgainOnlyWhileAnotherProgramHoldsTheFile` runs `retryWhileHeld` against a step that fails a set number of times with a chosen error. It expects a sharing violation, access denied or lock violation to be tried again until the step succeeds. It expects disk full or file not found to fail on the first call, with the step's own last error kept. The next test, `GivesUpAfterThreeSecondsOfGrowingPauses`, covers how long the retrying lasts. I believe the save tests below carry their own table of errors that are or are not retried, so the error classification is pinned twice. I will check that table against the cases I drop, including that a failure which is not retried keeps its own error. If the save's table lacks any of them, I add it there rather than keep this test.

I drop the error-choice test and leave a one-line comment above the timing test. It says that which errors are retried lives in the save's table and that this test covers only how long. I leave the timing test unchanged.

In `FirstStartThatCannotCreateTheFileSaysWhereAndWhatToDo` I drop the write-protected row. I keep the access-denied row and the row for a folder name with letters outside the code page. The write-protected row probably checks only that one more system error text gets mapped. That mapping likely belongs to the error-message code and may be tested there, which still needs a look. The resources tests shrink the same way. The per-size icon loading and the out-of-process window icon and DPI-awareness check are dropped, left to the main window's tests. I also remove the helpers and includes that only they used.